The main window has two menu commands for exchanging journal data with a spreadsheet through the clipboard. One pastes spreadsheet data in and the other copies selected journal rows out. Both currently do nothing when invoked. Pasting should bring clipboard text into the journal at the current record and refresh the grid. Copying should put the selected rows on the clipboard as spreadsheet-friendly text, so users can move data to and from Excel.

Both handlers in TMainForm, acPasteDataFromClipbrdExcelExecute and acCopyDataToClipbrdExcelExecute, have empty bodies. The comment says the copy's text function already exists and only the command is off. The parsing and formatting should stay outside the form, next to the journal state, where they can be tested without a UI. So the handlers only have to fetch and store clipboard text through QGuiApplication::clipboard() and drive the JournalPage grid.

For paste, I pass state_, the clipboard text, and JournalPage->CurrentRecord() to a paste routine. If nothing was pasted, I return early and leave the grid alone. Otherwise I refill the main grid and select the resulting current record while keeping the current column. I then return focus to the grid and call MainStringGridClick, probably so dependent views refresh as if the user had clicked. For copy, I span the rows from the selection model's selected indexes, starting from the current record. That way a single current row copies even without a selection. If the start ends up negative, meaning no current record, I return before touching the clipboard. The action probably still needs enabling elsewhere. Tests of the helpers should cover an empty or unparsable paste returning zero, and a multi-row copy range formatted in row order.